Every alert panel (file, email, audible, message) builds the same layout by hand: its settings, then the schedule group, then a Test button at the bottom right. The OK/Cancel button setup is also repeated across dialogs. Each of these layouts should be defined once, so the panels and dialogs stay consistent and a layout tweak means one edit instead of several.

FilePanel's constructor currently builds a QVBoxLayout on itself with zero margins. It adds the execute widget and then schedule_ to it. Below those it adds a nested QHBoxLayout holding a stretch and then test_, which pushes the button to the right. EmailPanel, AudiblePanel and MessagePanel contain the same eight lines; only the first widget differs (configuration or action). That is a copy-paste pattern, and the copies will drift sooner or later. A shared base class for the panels is one option, but they have different members and Ids/Texts constructor shapes. A free helper in DialogControls, next to Named and the other dialog utilities, is lighter. It takes the panel, the settings widget, the schedule widget and the QPushButton.

While I'm in DialogControls, the OK/Cancel button box is repeated the same way in AlertSettingsDialog::SetPanel and HostDialog. I'll fold that into a helper too. It names the buttons 1 and 2 and wires them to accept and reject. The header then needs forward declarations for QDialog and QPushButton.

A test should confirm that each panel's layout is unchanged. That means zero margins, the settings widget before the schedule group, and the Test button right-aligned under them. The OK/Cancel buttons should still carry object names 1 and 2 and still close the dialog.